When the game opens a web address on a Linux desktop where xdg-open fails, for example because no browser is set up, xdg-open's own messages are printed straight onto the terminal next to the game's log. Nothing in the log says which address could not be opened or why. The wanted outcome: xdg-open stays silent by default, with an environment switch to show its messages when debugging. When it fails, one log line appears that names the address, gives the failure, and says how to see more. A successful open logs nothing.

Today `openURL` calls `posix_spawnp` on xdg-open with no file actions, so the child inherits the game's stdout and stderr. Whatever xdg-open prints goes to the terminal mixed in with our log. The only failure we report is that it could not be started, in a bare "cannot start xdg-open" line that leaves out the address. If xdg-open starts and then exits with a non-zero status, the user sees its noise and no line of ours. I still need to confirm how the child is collected today.

I want to split this into three pieces. A small `openerOutputWanted` reads `BRIVEL_OPEN_URL_OUTPUT`, exposed as `kOpenURLOutputVariable` in the header. Any value except "" or "0" counts as wanting the output. `startOpener` builds spawn file actions. Unless output is wanted, it opens /dev/null on stdout and dup2s that onto stderr, so both streams are silenced with one open. It returns the spawn error number, so a start failure can log the address and the reason. `reportOpenerEnd` returns without logging on exit status 0. Otherwise it writes one line: "cannot open '<url>': xdg-open ended with status N" or "was ended by signal N". If the output was hidden, it appends a hint naming the variable set to 1.

The end status has to be collected later, not in `openURL`. A blocking wait would freeze the frame for as long as xdg-open runs. A thread per child would write the log line from off the main thread. So the child goes to a shared `ChildReaper` that the system scheduler polls every frame. The report then comes from a later frame on the main thread, in the same order as other log lines. I don't redirect the output into a pipe and copy it into the log either. That means reading and buffering, with the risk of a stalled child, for messages that are usually noise. An explicit opt-in that passes them through untouched is simpler.

Edge cases. Headless mode still only logs the address and spawns nothing. With no xdg-open on PATH, the spawn fails at once, `openURL` returns false, one line names the address, and no child is registered. A signal death is reported by signal number. The variable set to "0" must behave exactly like unset. The header comment on `openURL` needs updating to describe the silencing and the later line.

The test puts a fake xdg-open script first on PATH. It prints one line to stdout and four to stderr, then exits with the status given in `FAKE_OPENER_STATUS`. To force the desktop path, it sets DISPLAY, clears BRIVEL_HEADLESS and SDL_VIDEODRIVER, and asserts `isHeadless()` is false. It runs four cases: status 3 with the variable unset, with "0", and with "1", plus status 0 unset. After `openURL` it expects exactly one child in the reaper and no log yet.

It then uses `waitid` with WNOWAIT to wait until the child has exited without reaping it, because the reaping must be the frames' job. Next it ticks the system scheduler for up to three frames and checks that the reaper is empty. Captured stdout and stderr must be empty when output is hidden. When output is shown, they must contain the opening line and four stderr newlines. The log must hold exactly one line for failures and none for success, containing the address, "status 3", and the variable name only when the output was hidden. A final step with PATH set to a directory that does not exist pins down the immediate false return with one line.